The benchmark or check program still filters vouchers by date with COALESCE(v.voucher_date_time, '') comparisons. The report code now ranges on the book's date column instead. The program's month and until-month-end queries should match what the reports actually run. Otherwise its comparisons and timings measure a query shape the application no longer issues.

Right now the program builds its SQL by hand. One string, `month`, bounds vouchers to June 2024 using COALESCE(v.voucher_date_time, '') >= '2024-06-01' and < '2024-07-01'. Another, `untilMonthEnd`, adds the voucher types and COALESCE(v.voucher_date_time, '') < '2024-07-01' with a NOT NULL guard. In the reports, CountedLines now puts its range on v.book_date, which is the column migration 0019 provides for the book's order index. The voucher export pages on book_date too. So these strings should use v.book_date >= and < with the same literal bounds, and they should keep `v.voucher_date_time IS NOT NULL` in the until clause just as CountedLines does.

I am keeping the ordering in `cardOrder` on voucher_date_time. Only the range predicates change, which matches what CountedLines changes. I am assuming book_date holds the day as ISO text, so the string bounds still compare as day prefixes. That assumption needs a check against the migration. After the change, running the program should show both engines returning the same sums and card pages as before, with the date filter now going through the index.